An inventory whose name starts with a zero-width no-break space (U+FEFF) is listed without that character, so it no longer matches its table's name and can never be opened again. Text read back from the database should keep a leading U+FEFF exactly as typed.

Today Query::text, the listing entries in InventoryListing::entry and CompareNoCase all turn the database's UTF-8 bytes into text with QString::fromUtf8. That conversion treats a leading U+FEFF as a byte-order mark and drops it. So a value the user typed as U+FEFF followed by "Home" comes back as plain "Home". The Master_Table listing then names a table that does not exist, and the inventory cannot be opened. CompareNoCase has the same flaw: it decodes a suffix that can begin with U+FEFF and compares it without that character.

Patching each call site on its own would be easy to get wrong again. I'd rather have a single helper, TextFromUtf8, built on a stateless QStringDecoder with ConvertInitialBom so the character is kept, and declare it next to CompareNoCase. The test inserts such a name into Master_Table and reads it back with a SELECT. It checks that the value comes back whole, and that no row equals plain 'Home'.